Two things go wrong with the serial line. When Windows logs off or shuts down while the station is connected, the port is not taken down, so it may stay held and the controller's console cannot take a new connection. And a write that the line never accepts, for example because a handshake line is never raised, blocks the station indefinitely. At the real end of a session the port should close exactly as Disconnect closes it. A session end that is called off should change nothing. A stuck write should be cancelled after a bounded wait, 2 s plus its bytes' time on the line, and reported in the terminal.

The write path probably waits on its overlapped write with no limit. On a real port with hardware handshake held low, serialWrite never returns, and the window thread freezes with it. For session end, the window seems to react only to its own destruction. Because the system ends the process after WM_ENDSESSION without necessarily destroying the window, the port, its reader thread and the connected state are never cleaned up the way Disconnect does it. The settings side is covered by companion tests elsewhere: the query is agreed to without the exit question, and the real end saves the settings. This file covers the serial half.

For the stuck write I want a bound that scales with the data. A fixed timeout would either cut off a long write at a low baud rate or leave a short one waiting far too long. So the limit is 2 s plus the time the bytes need at the configured rate. It is probably computed by something like writeWaitLimitMs in line_settings, which the test prints next to the measured time. I could use COMMTIMEOUTS write totals instead, but that only works on a real COM handle. Cancelling the pending I/O myself and then collecting its result works on any overlapped handle, including a pipe. The result is the system's cancelled-write code, which the terminal shows as "<Com Error 0x3e3>". After the cancel I still have to wait for the overlapped operation to complete before its buffer and event go away.

For the session end, WM_ENDSESSION with wParam FALSE must leave the line connected. With TRUE it runs the same teardown as Disconnect: connected goes false, comHandle and readerThread become null, and the title reads "VYR-ETH - Unconnected". The window itself stays. A later DestroyWindow must find the port already closed and must not close the handle or join the thread a second time.

The session-end test connects on COM2 with the far end. It checks that the connect's line feed arrives, sends the called-off end and expects nothing to change, then sends the real end and checks the state fields and the title. After destroying the window it opens COM2 from this process. That proves the handle is really released and not just marked as closed.

For the held write I use a named pipe with 64-byte buffers in place of the port. Nobody reads its other end, so an 8192-byte write can never complete, just as it would on a line held by handshake. The baud rate is set to 115200. The test expects the report on the terminal's top row, padded with blanks to kScreenColumns, and a return well under 30 s. So that a broken bound fails the test instead of hanging it, a guard thread disconnects the pipe's reader end after 30 s unless the write has already returned. The measured time is printed so the actual wait can be compared against the bound.

Both tests clean up after themselves. The held-write test closes and nulls comHandle and closes the reader end, so the fixture's teardown does not act on a handle that is already gone. This file also needs cstdio for the timing printout and the line_settings header for the bound.